The file actions behind the results list (open the entry, open its folder, show properties, copy the path, copy the whole list, copy the picture, and the right-click Action menu) are free functions that each take the whole main window and reach into its controls and services. That ties them to the window, so they cannot be built or tested without it, and every change to the window's layout ripples into them. I want these actions to depend only on what they actually use: the results list, the Action menu, the shell, the message boxes and a parent for dialogs. What they do for the user should stay the same.

Today each handler, from List1_DblClick through CopyImage_Click, takes a Form1 reference. Through it the handler reaches f.List1 for the selection and entries, f.menuCopy for the popup, f.services().shell to open files, show folders and show item properties, and f.messageBox for errors. Module1::ShowFileProperties also takes the form, both to get the shell and to parent the fallback PropertiesDialog. So the only real dependencies are the list, the menu, the shell, the message service and a QWidget parent. Everything else about Form1 comes along without being needed, which is the coupling I want to remove.

I'll turn these handlers into a small preview::FileActions class. Its constructor takes the ResultList pointer, the QMenu, a platform::Shell reference, a platform::MessageBoxes reference and the dialog parent. The methods keep the current logic under clearer names: openSelected, popUpMenu, openFile, openFolder, showProperties, copyPath, copyList and copyImage. Another option would be to keep free functions and pass each dependency as an argument, but some handlers need three of them. A class holding them once is tidier, and it fits how the window is moving toward building subsystem objects once and wiring them up. openFailed becomes a private member that uses messages_.show with the same text, title and Critical icon.

List1_MouseDown currently checks for Qt::RightButton before it pops the menu. popUpMenu will pop unconditionally at the given position, so the button check has to move to the caller in Form1's event wiring. That needs a look when I connect events. Otherwise a left click would start opening the menu. ShowFileProperties becomes (Shell&, QWidget*, path). The early return for an empty or missing path stays, and so does the fallback dialog, now parented to the given widget. The dialog's lifetime is still tied to that widget.

For copyList I'll use platform::withLineEnds(list_->entries()) in place of the hand-rolled loop that appended "\r\n" after each entry. I must check that the helper gives the same output, including the trailing "\r\n" after the last entry, because the clipboard text should not change. The early return when ListCount() is 0 stays. copyPath keeps its "No filename selected" check when the count is below 1, using brand::kAppTitle. That title now has to arrive through an include other than the removed platform/Brand.h, probably via Services.h or PlainText.h. I'll confirm the build resolves it. openFile still treats an empty path as a failure and shows the error. openFolder still does nothing when folderOf returns empty, for example when the path has no slash.

Other code also has to change. The header replaces the Form1 forward declaration with forward declarations of QMenu, QWidget, MessageBoxes, Shell and ResultList. Form1 has to construct a FileActions with List1, menuCopy, the shell, the messages and itself, and route the double click, the right click and each menu action to the matching method. Any other callers of ShowFileProperties or the old handler names need updating too.

Tests can now build FileActions without a window. They should check that copyList puts the entries joined with a line end after each one on the clipboard, and nothing when the list is empty. They should check that copyPath on an empty list shows the "No filename selected" message and leaves the clipboard alone. They should check that a failed shell open shows the default-programme error, and that ShowFileProperties returns false for an empty or missing path, returns true when the shell answers, and otherwise opens the dialog under the given parent.